When I type a bad reply into the "go to location" box, the error is shown, but the camera may already have moved part of the way. For example, "1000,2x00" still sets x to 1000 before y fails. The box then closes, so I have to reopen it and type the whole line again. The same happens with a zone that is not a number. What I want instead: a reply that does not parse should leave the camera exactly where it was. After the error message, the box should open again with my reply still in it so I can correct it.

Today the navigation tests answer every input box and zone box with the same fixed `reply`. The table in GoToLocationRepliesAndTheirMessages records the partial-move behaviour as correct. For "1000,2x00" and "1000" it expects the camera at x 1000 with y and z untouched, as the comment says: x is applied before the bad y raises. I now want both cases to expect the starting position {5000, 6000, 7000} with pitch 70 and heading 20, and still exactly one error with the same text. That means the viewer's location parser has to check every item before it applies any of them. The matching unit test renamed to BadRepliesMoveNothing needs that too, so this file only has to state the outcome.

The harder part is the reopened box. Once the form shows the box again after an error, a stub that always returns `reply` would feed the same bad text back forever. I make the stub return nothing (Cancel) as soon as a message has been recorded, that is, when `messages.Messages` is not empty. Then the first query gets the reply, and the reopened one is cancelled. I could count queries instead, but tying it to the error is more direct. It also matches what the session test's answering front end is being given: it cancels a box asked again after an error.

Edge cases: successful replies show no message, so they keep getting the reply and are unaffected. Each case in the loop must start with an empty message list, or the first query would be cancelled. That probably already holds, since every case checks the message count, but I still need to confirm the reset happens per iteration. The zone query goes through the same rule, so ZoneThatIsNotANumberIsRefused keeps zone 111 and its terrain hash.

The tests should pin three things. Exactly one error is shown with the expected text. The camera and zone are unchanged. The last query's text equals the bad reply, "1000,2x00", "1000" or "twelve", which proves the box reopened pre-filled rather than with the current place. The form and the session code that reopens the box after an error will need the matching change.